The page composer window is hard to use with a screen reader. Its colour swatches, visibility and editability checkboxes, mixing pictures, RGB scrollbars and the style-guide button carry no spoken names, and Tab moves through them in an arbitrary order. Screen-reader users need every control named in French, in the interface's wording, and a tab order that follows the page from top to bottom and left to right.

In the Compo constructor, buildControls() creates the widgets and the object names come from their design-time identifiers, such as Picture3, shape2 to shape6, Check1 to Check9, VScroll1 to VScroll3, Command11 and Cible. Nothing gives them an accessible name, so assistive tools announce bare widget types or nothing at all. Focus order probably just follows creation order. The other windows (charte, Contraste, Form1, Pro) need the same treatment, and frmTip needs the reading tab order. A shared Accessibility header with a NameControls helper that maps object names to labels, plus ReadingTabOrder, keeps each window to one compact table. Hand-written setAccessibleName calls would scatter across the code. I call both right after buildControls(), before controls_ and the undo history capture anything. The labels match the window's French wording, for example "Couleur du fond" and "Cercle visible".

I still need to check how NameControls handles a name that has no matching child. A silent skip would hide a typo. A test should build Compo and assert that each listed object name resolves and has the expected accessibleName. It should also assert that tab order runs in reading order, for example that the visibility checkboxes come before the editable ones, if their positions put them that way.